Cleaning acts on each listed finding by its path alone. If the entry has been swapped, replaced, or moved behind a link or mount since the scan, trash and delete act on whatever now sits at that path. Both should reach the finding from the root its scan recorded, and touch it only while it is still the entry that was listed.

Right now trashRow calls m_trash.moveToTrash with only row.fullPath(), and deleteRow calls m_remover.remove the same way. So neither one checks the row's recorded origin. deleteRow also decides the outcome after the fact: Failed if the path still exists, otherwise Deleted or Gone depending on the return value. The Trash and Remover interfaces are getting finding-aware calls, moveFinding and removeFinding, that take row.origin and locate the entry from its scan root. I'll route both rows through those. They refuse when the entry is no longer the listed one, and they never follow a link or cross a mount.

For deleteRow I'll check pathExists first. A row whose path is already missing, probably because a folder earlier in the pass took it along, becomes Gone. Otherwise a true result from removeFinding means Deleted, and false means Failed. The reason text has to cover both causes now: "could not be deleted, or no longer the entry that was listed". The test stubs and the shell delete path need the new overloads too. Tests should pin three cases: a swapped entry is refused, an already-gone row reads Gone, and a plain deletion still reads Deleted.